The C++ sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, short constructor declarations are wrapped by hand, and one-line function bodies sit next to multi-line ones. We want a single uniform formatting style across the codebase so that future diffs show only real changes.

In this header the DlPelsbus constructor declaration is split over two lines even though it fits on one. The trailing comments on Require() and the closing namespace brace use two spaces before the slashes. The neighbouring files show the same patterns: the PG5 header, the DlPelsbus and DlPg5Library sources, and a chart widget. That points to hand formatting rather than a tool. The fix is to apply one formatter style everywhere, with a single space before trailing comments, a 100-column limit, braced bodies on their own lines and one enumerator per line, rather than patch individual spots by hand. Hand edits would drift again.

Nothing here changes meaning. The default argument PelsbusLibraryName, the deleted copy operations and the members all stay exactly as they are. Other files get reflowed in the same pass, and one include is reordered to sort alphabetically. The check is that the project still builds and behaves identically. Tests are unaffected, and a formatter check in CI would probably keep the style fixed.